A timed backup runs silently in the background. When it fails, nothing tells the user: the only effect is that the last-backup file does not move on. The program should learn how each timed backup ended, on the window's thread, and show a failure as a desktop notification with the reason. Without that, backups can keep failing unnoticed until someone needs one.

Today a timed backup's outcome is handled in two places. One is the QThread::finished slot set up in StartTimedBackup. The other is WaitForTimedBackup, which joins the thread at shutdown. Both only copy g_timedOutcome.zipFile into g_lastBackup when ok is true, and a failed outcome is dropped. I'll fold that duplicated handling into one internal function in an anonymous namespace. It updates g_lastBackup and then calls a listener, if one is set, with the whole BackupOutcome. A public setter in the header lets the program install the listener, and an empty function clears it. Both end paths run on the window's thread, so the listener does too. A callback keeps the backup module free of UI and notification code.

At startup, after the bus registers, I'll install a listener that calls NotifyDesktop with a translated title and o.error when ok is false. The test should run one good backup and one that fails. It can force the failure by creating a folder at the next archive's name. It then checks that the listener hears two outcomes, the second not ok with an error naming the file, and that no message boxes appeared. The test should clear the listener afterwards.